A drawing whose only supply is not numbered 1 gets no simplified diagram. Its nets are dropped as if unconnected, even though the drawing passes the "has a supply" check. Drawings made outside the editors can number the supply differently. The diagram should be drawn from whichever supply the circuit actually has. A second supply should stay an ordinary part of the circuit.

Today `keep_nets_connected_to_source` seeds its walk by naming "电源1" before the first pass, and `build_supply_group` probably assumes the same identifier. `plan_simplified_diagram` only checks that some component has kind "电源" and does not check its number. So a drawing with just "电源2" passes the refusal check and then keeps no nets at all. I'll make the supply a parameter of `keep_nets_connected_to_source` and of `build_supply_group`. In the header that means adding a `const std::string&` argument and including `<string>`. The planner will pick the supply once and pass it to both calls. The rule for picking is "电源1" if present, else the first supply listed, else empty, which becomes the NoSupply refusal. That replaces the `any_of` check.

The tests should pin down three things. First, nets are kept from "电源2" when it is named. Second, a second supply in series stays a part and is not absorbed into the group. Third, the choice rule covers supply 1 listed later, first-listed otherwise, and none. Board and experiment-area drawings should give the same diagram. The existing tests now pass "电源1" explicitly.